The ephemeris cache interpolates every sampled series (body states, rotations, state transformations) with natural cubic splines. Near both ends of the sampled grid, the forced zero second derivative pulls interpolated values off the true ones by far more than in the interior. The error is of order h²·max|f''| at the end knots and only dies away several knots inward. Queries near the start or end of the requested span should be as accurate as queries in the middle. Where a body's velocity is sampled, it should be used to pin the slope of the position series at the ends.

Today the spline source has one solver, natural_second_derivatives, which solves the tridiagonal system for knot second derivatives with the Thomas algorithm, assuming zero curvature at t[0] and t[n-1]. That end condition is wrong for orbits and rotations, which have real curvature everywhere. The error it introduces at the ends is of order h² and decays only geometrically inward. So the end knots lose the h⁴ accuracy the interior enjoys. The cache pads its grid beyond the request, but padding only helps if the end error has decayed enough, and with natural ends it decays slowly.

The standard fix is the clamped spline, which takes the first derivative at each end as given. With exact slopes, Hall and Meyer bound its error by (5/384)·h⁴·max|f''''| right up to the ends. I add clamped_second_derivatives alongside the natural solver with the same argument shape: pointer, count, stride and output array, plus two slopes. Each row reads h[i-1]·m[i-1] + 2(h[i-1]+h[i])·m[i] + h[i]·m[i+1] = 6(s[i] − s[i−1]). At the end rows the given slope replaces the missing secant and the missing spacing drops to zero. I do the forward sweep in one loop, keep c' in a scratch vector and d' directly in m, then back-substitute. That avoids a second allocation. n must be at least 2 so the first row's diagonal 2·h[0] is nonzero.

Not every series has a sampled derivative. Rotations and sxform entries do not; only positions come with velocities. For the rest I estimate end slopes with end_slopes. It fits a polynomial through the first min(n, 4) samples and differentiates it at t[0] using Lagrange basis derivatives evaluated at their own first node. It does the same on the reversed last samples for t[n-1]. The reversal makes xs decreasing, which the basis formulas handle fine, and the result is still the slope at t[n-1]. A four-point estimate is exact for cubics, which keeps the end error at the order of the spline's own. I prefer this to not-a-knot ends because it reuses the same clamped solver and lets sampled velocities slot in directly.

Elsewhere, SplineGroup gains a SplineEnds choice and a sampled_rates count. Its first sampled_rates components take their end slopes from components offset by sampled_rates. All other components use end_slopes. Natural stays the default, so existing callers are unaffected. The build path switches to clamped ends, and lookups are limited to the requested span so the padded ends, where slopes are estimated, are never read. The header comments move from "natural" to "clamped".

Tests should pin that a cubic is its own clamped spline. Given exact end slopes, every m[i] must equal the true second derivative to rounding. end_slopes on a cubic's samples must return its exact derivative at both ends. Tolerances are scaled to the magnitudes involved.